Ridge enhancement and adaptive binarization in CNidFtrExtract are slow and fragile on images whose rows are not stored back to back. `ortEnhance` looks up every filter tap through two-dimensional indexing. `binarization` builds six full-image box sums for three radii, even though each pixel needs only one. Both functions also treat the image as a single contiguous block when copying or clearing it. I want both functions to be faster. They should work correctly whatever the row layout, and their output should stay identical pixel for pixel, including at the image borders.

Today `ortEnhance` copies the input with one `memcpy` starting at `I[0]` over `m_pixelCount` bytes. That is only correct if the rows sit end to end in memory. Then, for every pixel with a non-zero `U`, it picks a filter row from `Filters()` by class and orientation bucket. For each tap it reads both mirrored neighbours through the `T(y, x)` lambda, which recomputes `y * w + x` every time. `binarization` fills `m_skeletonAux` with ones and allocates six int planes from a `CBlockMemBuff`. It runs `BoxSum` at radii 3, 5 and 7 over both the ones image (to get pixel counts) and the input (to get sums). It then clears `I` with a single `memset` from `I[0]` and thresholds each pixel against the plane matching its `U` band. Much of that box-sum work is wasted, because each pixel uses only one radius.

For `ortEnhance` I copy the image row by row into the contiguous buffer, so the input layout no longer matters. Since the buffer's stride is `w`, each tap (dy, dx) becomes a fixed linear offset, `dy * w + dx`. I precompute those offsets once per call for all 4 classes, 40 buckets and 5 taps. The inner path then reads `p[off]` and `p[-off]` from a pointer to the current pixel and subtracts twice the centre. That is the same arithmetic as before, just without the index math. The inner/outer split stays at 5 pixels from every edge, and the clipped border branch is untouched. One thing to confirm is that every `FRow` really has exactly five taps, since the loop now hardcodes 5 where it used to range over the row.

For `binarization` I replace the six box-sum planes with one summed-area table of `(h + 1) * (w + 1)` int32 entries, built from `I` before it is cleared. Each pixel picks its radius from `U` as before: 3 up to 71, 5 up to 119, 7 above. It clips the window to the image and gets the sum from four lookups. The count is just the product of the clipped side lengths, so the ones image and its box sums become unnecessary. I considered keeping `BoxSum` and computing only the needed radius per pixel, but that still produces full planes. A single prefix table serves all three radii at once and removes the dependency on the toolkit filters header.

Equivalence depends on `BoxSum` using a clipped square window at the image edge. The old count plane, taken from an all-ones image, suggests it does, but I still need to check how it treats borders. If it pads or mirrors instead, the edge results would differ. Overflow also matters: the largest prefix entry is 255 times the pixel count, which has to fit in int32. That is probably comfortable for the image sizes in use. The clearing step, and the row copy, now go row by row rather than through `I[0]`.

`m_toolkit.CopyImage` is still used to save the grey image into `m_skeletonAux`. Whether it handles non-contiguous rows needs a look. If it does not, the row-layout fix is only partial.

A test should run both functions before and after on real and synthetic images and require bit-identical output. It should cover pixels within 5 or 7 of each edge, `U` values of 71, 72, 119 and 120 to hit every radius boundary, and all orientation buckets. It should also use an image whose row pointers are deliberately not contiguous, to prove the copy and the clears respect the row layout.